The relative interval's 95 % claim only holds for a single look. Users rerun the report as batches are added, which makes its verdict overconfident. The relative interval should stay valid however often it is checked, and the help text and output should say so.

Today the explanatory text in batches_text says the relative figure's interval is Welch's t on the logarithms of batch medians, from 2 batches a side. That is a fixed-sample interval. Anyone who reruns the report after each new batch and stops once it looks decisive is peeking, and the 95 % no longer holds. The relative figure is being switched to an anytime-valid confidence sequence over batches that also allows for the host's drift. It needs 4 batches a side, so the help text has to change with it. It must say the interval holds at every look, that it starts wider, and that by default the reference is the middle row.

Other places change together. The "needs 2+2 batches" cell becomes "needs 4+4 batches". A new "rule" column reports the rule name whenever a ratio exists, so JSON consumers can tell which interval they got. I'm keeping the rest of the paragraph as it is: the order-statistics interval from 6 runs, and the advice about drift and --pause. I shorten only the line that breaks. A test should pin the new wording and the 4+4 threshold. I'm also checking that the batch-count gate in the summary code probably matches.